Scenario files that the core-only build runs can type text that the desktop text box would change: decomposed letters, presentation forms, invisible marks. The core build has no text box to clean that text, so the two builds quietly disagree on what was typed. Such cases belong in scenarios/typed/. Nothing catches a misplaced file today. The test suite should fail when one appears and point to the offending file and line.

The desktop driver tests already check that typing into a text box leaves `platform::normalizeTyped(typed)` in the state. That pins what the text box does, but it says nothing about the scenario files themselves. A file in the top-level scenarios directory is probably run by the core-only build, which has no text box and records the raw text. If such a file types something that normalization would change, the two builds reach different states and nothing flags it. I want a guard that reads every `.scn` file in `NIZAM_SCENARIOS_DIR` and parses it with the real vocabulary from `screenRegistry()`. For each `type` step it asserts that `normalizeTyped(words[0])` equals `words[0]`. On failure it names the file and line and says to move the case to scenarios/typed/.

I iterate only the top-level directory, not recursively, because scenarios/typed/ is exactly where such text is allowed. A parse failure fails the test with the path, rather than silently skipping the file. To avoid a vacuous pass, I count typed steps and require more than zero. A wrong or empty directory path then shows up as a failure. This needs new includes for filesystem and stream reading, plus the registry header. The build probably also has to define `NIZAM_SCENARIOS_DIR` for this test target, and I still need to check that.